After a ribbon drop-down closes with the mouse elsewhere, its button stays lit as if still hovered. In the application menu, the entry under the mouse lights up while the focused first entry stays lit too. Only the element actually under the mouse, or the focused one, should look active.

Right now CRibbonButton::SetDropDownOpen only stores the flag and calls update(). While the pop-up is open it grabs the mouse, so under X the leave event never reaches the button. m_bHover stays true and the button keeps its highlight after the pop-up closes. I won't rely on a leave that may never arrive. When the drop-down closes, I'll ask where the cursor actually is with QCursor::pos() and mapFromGlobal, and set m_bHover from rect().contains, also requiring isVisible(). m_bHoverArrow can only stay set if hover does. This needs the QCursor include.

For the application menu, I'll add an enterEvent override, declared in the header, that calls the base first. When the window is a Qt::Popup and the button is enabled, it takes focus with Qt::MouseFocusReason, so focus follows the mouse the way it does in a normal menu. Disabled entries don't take focus. The test should send a stale enter while a pop-up is open, close the pop-up with the cursor away, and check that the button grabs identical to its idle look. It should also check that moving onto the last menu entry moves focus off the first.